When a cash-book entry (and likewise a milk delivery or entry) is altered or deleted after another workstation has already removed it, the user is told the refusal comes from relationships. That misleads them. They should instead be told that the row was changed at another station, so they know to reload rather than look for dependent records.

In the cash-book routines, alteraLancamento and apagaLancamento throw app::Recusa with app::textoRelacionamentos() when the update or delete touches no rows. No rows affected really means another station got there first. It does not mean a foreign-key conflict, so the message is wrong. The milk entry reader leEntradaAberta has the same flaw when its lookup comes back empty. I am pointing these "gone meanwhile" cases at app::textoAlteradoEmOutraEstacao(). I am not inventing a new text, because that message already expresses exactly this situation. The relationships message stays for real constraint refusals, such as a detail refused in a master/detail apply.

The tests need to follow. In this file the "altered, gone meanwhile" and "deleted, gone meanwhile" rows of refusals_data should expect the new text. The deliveries refusals, the caixa-geral refused-apply check and the milk-entry alteration test also expect textoRelacionamentos for a vanished row, so they need the same update. Each should assert the exact message for the cases it covers.